The minimum safety factor that the ASD tab shows in the "E_SafetyFactors_Asd" caption still comes from the old summary-table settings. The ASD design inputs now own that value. The caption should show the factor the verification actually uses, so the label and the check cannot disagree.

Today `LanguagePresenter::relabel()` builds the "E_SafetyFactors_Asd" caption from text 333 plus `state.app.SummaryTable.SfMin`, formatted to two decimals. The app state is being reorganised. The separate `SummaryTableOptions`, `SteelQuantityInputs` and loose engineering members go away, and one `DesignInputs Design` member replaces them. SfMin now lives at `Design.asd.options.SfMin` and SfMax at `Design.asd.sfMax`. The old path no longer exists, so this caption has to read from the new place.

The settings load, settings write, verification sync and summary builder already use `Design.asd.options.SfMin`, so pointing the label at that same field keeps one source of truth. I am not adding a copy or an accessor just for the presenter. The formatting and the caption text stay exactly as they are.

A test should load settings with a non-default SfMin, call relabel, and check that the caption shows that value to two decimals. I should also still search the code for any other `SummaryTable.` readers.